The one-letter part captions (脚, 頭, 胴, 腕, 腰, 武) are defined only in the header that also names UI controls. Catalogue code, such as record export, needs those letters without depending on control naming. Make them available from the catalogue layer, with identical values and order.

Right now this header holds two parallel arrays sized by kDecoParts. kPartWord gives the control-name prefixes ("Leg", "Head", …, "Weapon"). kPartLetter gives the one-letter captions in the same order. Both depend on records.h for the part count. Any catalogue code that wants the letters has to include a header whose purpose is building control names like "HeadCB". That is the wrong direction of dependency. Copying the array into catalogue code would work, but two copies can drift apart in order or content.

So I'm moving kPartLetter into its own catalogue header, part_letters.h, as the single definition. This header includes it, so existing users still reach vk::kPartLetter through here, and a short comment points to where it now lives. The new header probably needs records.h for kDecoParts. Because this header includes part_letters.h and both would define kPartLetter in namespace vk, there must be exactly one definition left. A test, or a static_assert, should pin both arrays to size kDecoParts and check that index i of kPartLetter still matches index i of kPartWord, e.g. Head→頭 and Weapon→武.